When a file cannot be opened, the editor should say why in the same terms the terminal program uses. For a file of the wrong length, it should also say how big the file is. A save that opens but is shorter or longer than the games write gets no word today: the user should learn its size and which boxes it is too short to hold. A number typed beyond a field's range needs a clear message too. Backup verdicts should read as the terminal program's backups listing words them.

Today GameSeesNotice does two jobs. It covers files the game sees no save in (never saved, or a name with no end mark), and it covers a checksum the game refuses. Its advice says Quorvane PC will not write into such a file, which mixes a refusal to open with a judgement on an opened save. I am splitting this. GameSeesNotice keeps only the checksum case. A new RefusedLoadNotice explains every file that is not opened, as the terminal program refuses it. It takes the file size because the wrong-length message should state it: the WrongLength wording from LoadNotice gets "This file is %2." appended. Any other verdict the load does not take falls back to LoadNotice. The no-save advice is reworded: such a file may simply not be a save, and a backup may hold the save only if Quorvane wrote the file before. Callers of GameSeesNotice on the open path need a look so they call the new function.

LengthNotice is empty at kGameSaveSize. For a longer file it says the extra bytes are kept. For a shorter one it lists the missing boxes as runs, such as "7 to 12" or "1 to 2, 4 to 12" around the current box, which the file holds apart, with a plural on the count. If no box is missing it says so. Sizes come from QLocale in IEC units, with no decimal place when the size divides by 1024. BeyondRangeText gives typed out-of-range numbers a message. Tests should pin the exact-length empty notice, the run formatting, the zero-missing case and the appended size.